The memory benchmarks show only what a full retry list of failed position documents costs. When MongoDB cannot be reached, the latest-position updates from batch location reports are also held back in the writer, up to a fixed cap, and nothing shows how much memory that costs when the cap is reached. I want the memory benchmark program to measure this too: resident memory before and after the held writes fill up, and the bytes per held write. The figure lets us check that the cap is a sensible size.

Today the benchmark program has two cases. BM_FullRetryList measures resident memory before and after the retry list fills, and reports bytes per document. BM_RetryListAfterOutage times how long the list takes to write once the server is back. Neither covers the other thing that builds up during an outage: the last-position updates that CMongoDocWriter holds while writes fail. That store has its own limit, CMongoDocWriter::MAX_HELD_WRITES. Without a measured figure, nobody can say whether the limit fits in memory next to a full retry list.

I'll add a second memory case modelled on BM_FullRetryList. It writes a database.ini into a TempPlatformRoot that points MongoDB at 127.0.0.1 on a port from FreeLoopbackPort. Nothing listens there, so every write fails without my having to stop a real server. I silence the console sink for the run and restore it afterwards, as the existing case does. The positions themselves must not grow alongside the held writes, or the RSS difference would mix the two stores. So I call SetFailedLimitForTests(0) on the CVehiclePathData, which drops failed positions at once. Then I drive batch location items through CRedisDevStatusCmd::ProcBatchGpsData, the real path a device report takes, rather than filling the writer by hand. The CMongoDBManager and the registration, fence and area caches are probably needed for that call to run, so I construct them too.

The loop stops when GetHeldCount reaches MAX_HELD_WRITES. It also stops after twice that many items, so that if some items don't add a held write, the benchmark ends instead of spinning. In that case the bytes_per_write counter still divides by the cap rather than by the real count, and would overstate the cost. So I also report a writes counter with the actual held count, which lets a reader spot a short fill. The items cycle through LocationItem(i % 60) for a single phone number. Whether every item really adds a held write, rather than replacing an earlier one for the same device, needs a look at the writer before I trust the figure.

Other pieces have to follow. The file needs includes for CMongoDocWriter.h and LoopbackPort.h, and the header comment should describe the new measurement next to the retry-list one. I register the case right after BM_FullRetryList, with one iteration and millisecond units, so the memory cases stay ahead of the timing case. RSS is taken as a difference within the case, so earlier allocations should matter less. Still, the comment's note about running memory benchmarks in a program of their own is probably worth rereading.

What the run should pin down: writes equals the cap, and rss_full_mb minus rss_before_mb is small enough that held writes plus a full retry list fit comfortably.